Extracting many entries with directories kept calls createParentDirectories once per file, so the same directories are created again and again with system calls. With extraction running on several threads, this is wasted work and has no coordination. Each directory should be created once per batch, from any thread.

Today createParentDirectories takes a path and creates every level above it in turn through platform::createDirectory, with nothing remembered between calls. In a batch where thousands of entries share a handful of folders, every entry pays for the whole chain again. Now that extraction can run on several worker threads, I want a per-batch object that remembers which directories are already there. That means a mutex and an unordered_set of u16string. I keep the lock held for the whole creation, not only for the set look-up. Otherwise one thread could see a directory marked as made and write into it before another thread has actually created it.

For the edge cases: a path with no backslash, or one whose only backslash is at position 0, has no parent to make. When the parent is already in the set, one look-up is enough. Otherwise I walk the levels from the top down, skip an empty first level for a leading backslash, and create only the levels not yet recorded. After that I create the parent and record it. createParentDirectories stays in place for single-entry use. The batch extraction code probably needs to build one maker and pass it to its workers, and that still needs a look. A test should extract nested entries on several threads and check that every file lands in its right directory.